The composing timer and the hidden "load notes" button load the first line of notes whatever state the drill is in. A stray timer tick, or a click during a countdown, a running trial or after it ends, can reload the staff. The line should load only while a trial is being composed.

Today the TmrStoScrivendo handler disables the timer and calls LoadLine. The cmdCaricaNota click calls LoadLine directly, with no check at all. Nothing ties either entry point to the drill's phase. Other handlers are moving to a shared phase check, MayStart with a Flow value. NameBoxKey and the clef handlers already go through it, and the old TrialUnderway helper is gone. The load path should use the same check, so the rule lives in one place instead of being re-derived from timer flags.

I'll route both events through one function, DrawFirstLine. It asks MayStart(p, Flow::LoadLine) first, then always disables the timer, because the timer is a one-shot whatever the phase. It calls LoadLine only when the check passes. The phase has to be read before the timer is disabled, since the enabled timer is probably part of what counts as composing. A test should show that a button click outside composing leaves the staff untouched, and that a timer tick always stops the timer.